The helper that gives how many dwords a filler, type-0 or type-1 PM4 header spans is private to the command-processor source. New diagnostics code that walks command buffers needs the same stepping rule and should reuse it rather than copy it.

Right now SkippedDwords lives in the anonymous namespace next to HandlePacket and ExhaustBudget. It maps a header to the dwords it spans: 1 when the top two bits are 2 (filler), 2 when they are 1, and otherwise 1 plus the low 16 bits. The verbose reporting being wired into submit handling (ReportFrame, DumpFirstFrame and the rest) probably has to step over these packets too. A second copy could drift from this one, so I want one definition with external linkage.

I'll move the function unchanged to just after the namespace closes and declare it in the header beside WalkBuffer. The comment there will say it covers filler, type 0 and type 1, not type 3, because for type 3 the default branch applies a different rule than the real one. Callers inside the walker keep working as before. A test should pin down each branch: a filler header gives 1, a type-1 header gives 2, and a type-0 header with count N gives N+1.